The benchmark helpers take a timed piece of work and its label as two separate loose arguments, and every benchmark prints its own medians and round headers. I want each measured subject to carry its own name, so reports read the same across benchmarks and callers stop repeating formatting code.

In this benchmark, Bench::againstLibmodbus takes the label "ModbusConnection" and the lambda that reads the teeth block through connection.Read as two separate parameters. Elsewhere, Bench::alternate takes bare lambdas, and each caller prints its own medians with the names listed again. The shared helpers are moving to a name-plus-work pair, as the other benchmarks now do with braced {"label", lambda} entries or a Bench::Subject. So this call has to wrap the name and the lambda in one braced initializer. The libmodbus peer lambda stays a separate argument because its signature differs: it receives a modbus_t pointer.

Only the call site changes here. The sim, the round count 21, the 1.10 target and the description stay the same. I still need to check that againstLibmodbus's new parameter type accepts this braced pair. A test should confirm that the benchmark still builds and reports under the "ModbusConnection" label with an unchanged pass/fail threshold.